The ten-thousand-entry KDBX import benchmark reports a growth_MiB counter that says little. It measures how far the process's resident memory grows during the read, but the read reuses memory that earlier work already freed, so the figure hides what the read really holds at its peak. The benchmark should stop reporting a misleading number. Its comment should state how the peak is actually measured.

Today BM_ImportKdbxTenThousand samples residentMiB(), which parses VmRSS out of /proc/self/status, before each read. It calls resetPeak(), and after ImportReader::readFile it records peakMiB() minus that sample as growth_MiB. Resident memory is a process-wide current figure, not a high-water mark. Pages freed earlier, for example by writing the fixture or by earlier benchmarks, stay mapped and get reused, so the read's allocations often add nothing to VmRSS. The reader is also being reworked. Gunzip now goes through a bounded helper, the XML is decoded through a QBuffer a block at a time instead of whole into UTF-16, and file reads start at the claimed size rather than the limit. Those savings are exactly what this counter cannot show. A number that reads near zero, or that depends on what ran before, invites wrong conclusions.

I am dropping the counter, the residentMiB helper (this benchmark is probably its only user), and the resetPeak/peakMiB calls in this loop. I am not trying to make it honest in-process. Telling the read's own allocations apart from reused pages would need an allocator hook, and a heap profiler already does that. The comment will say to measure the peak with heaptrack on this benchmark alone, and it will correct the XML size to 3.6 MB. I still need to check whether resetPeak and peakMiB have other callers before deciding whether they stay. The benchmark then still pins down that the read, preview and write finish within a single iteration.